The main window's column names for the program list are so generic (a `Column` enum with `IdColumn` and `NameColumn`) that they are likely to clash with, or be confused with, other column names that come into scope. The program list should keep working exactly as it does now: same columns, same ordering, same selection and sizing. Only the names need to be unambiguous.

The anonymous-namespace enum `Column` with `IdColumn` and `NameColumn` indexes the `programs_` table. In `refresh()` it fills the id and name cells of each row, selects the first row's id cell when rows exist, and resizes the id column. `openCurrent()` reads the current row's id cell to open a program. An unscoped enum leaks its enumerators into the enclosing scope. If another header or translation-unit arrangement also brings in a `Column`, `IdColumn` or `NameColumn`, probably for some other table, the names become ambiguous or silently refer to the wrong thing. I still need to check where such a clash would come from.

I'm renaming the enum to `ListColumn` and the values to `IdListColumn` and `NameListColumn`, so they clearly belong to the program list. The enumerator values and order stay the same, so the table behaves exactly as before. A scoped `enum class` would avoid the leak, but every use would then need a cast to int for the `QTableWidget` calls. The rename is smaller. All uses in this file must switch over. A test should confirm that the list still shows ids in the first column and names in the second, and that opening the current row passes the id.